The window's size and position from the settings file are used almost as they are. A hand-edited or foreign file with something like Width=99999, or Left/Top far outside any screen, gives a window far larger than the screen or one that opens where it cannot be seen. Only the minimum size is enforced today. At startup the window should stay within the screen's available area, keep its minimum size even on a smaller screen, and be moved so it is visible. The size it actually gets should be what is saved on exit.

Today `TForm1::LoadSettings` sizes the window to `std::max(settings.Width, kMinWindowWidth)` minus `kFrameWidth`, and does the same for the height. It then calls `move(settings.Left, settings.Top)` with no bounds. Nothing keeps large values in check. A file holding 99999 asks for a window that Qt probably caps at its own maximum widget size, so it ends up thousands of pixels across and off the desktop. Out-of-range Left/Top values place the window where the user cannot reach it. That size is then probably written back on close, so the bad values outlive the one start.

I want the whole decision in one free function, declared beside `kFrameWidth`/`kFrameHeight`, that takes the `TSettings` and an area and returns the outer rectangle. `LoadSettings` passes `screen()->availableGeometry()` and only resizes and moves. I could clamp inline in `LoadSettings`, but then the rules could only be tested against whatever screen the test machine has. A pure function lets a table of cases cover full screens, screens with a panel offset, and screens smaller than the minimum. I use the available geometry rather than the full screen so panels and docks are left clear.

The edge cases are in the bounds. If the area is smaller than the minimum, `std::clamp` would get a lower bound above its upper one, so the upper bound is `std::max(min, area.width())`. The minimum wins there. For position, the upper bound is `area.left() + area.width() - width`, not `area.right()`, which in Qt is one pixel short. It is floored at `area.left()`, so a window too big for the area is pinned at the area's top-left corner. Negative positions come back to the area's edge. The default 712 × 523 values still grow to the minimum, as before.

A table test should pin down each of these results: the defaults raised to the minimum, a fitting window left alone, the whole area as the largest size, a panel-offset area, positions pulled back from both sides, and the minimum held on an area that starts at a non-zero left. An integration test should write Width/Height 99999 with extreme Left/Top into the file, open the form, and check three things: the outer size equals the available area (or the minimum, if larger), the position lies inside the area, and after closing the saved Width is that clamped size.